The till's widgets and actions still carry generic names such as ToolButton2, SpeedButton1, Edit1, BitBtn1 and Label2. The tests look controls up by these names, so they cannot be read without knowing which button is which, and the same name can mean different controls on different windows (Edit1 is the clerk number on the sign-on window, the goods number on the main window and the cash field on the charge window). The controls should carry names that say what they do, and the return tests should find them by those names.

The return tests drive the till through named lookups. tool("ToolButton2") opens the sale panel, tool("ToolButton3") signs on and tool("ToolButton4") signs off. button(mainWindow(), "SpeedButton1") charges. On the charge window, Edit1 takes the cash and BitBtn1 confirms. The summary window's Label2 holds the takings and its BitBtn1 dismisses it. The controls are being renamed to openSalePanelAction, signOnAction, signOffAction, chargeButton, cashReceived, confirmButton and takingsLabel. Each of these old-name lookups will then find nothing, so this file has to follow the renames or the tests will fail on missing controls.

I'm renaming only the strings in place and leaving the sequences as they are. Wrapping the lookups in helpers with friendlier names would be an option, but it would hide the names the forms actually carry. The shared harness functions signOn, addLine and tillLooks are moving to the new names in the same sweep. Keeping all the tests on the same vocabulary as the forms is what makes the renames worth doing. The shift test and the receipt test change in step for the same reason.

One detail needs care: both the charge window and the summary window end up with a confirmButton. That is fine because lookups are scoped to a window, but I want each call to pass the right parent. No behaviour should change. The sign-off check still compares the first space-separated word of the takings label with numberText(roundFen(34.5 - refunded)). The void-after-sign-on scene still signs off, confirms the summary and signs on again. A clean run of the existing cases is the pin.